Loading a saved run is stricter and weaker than saving one. Saving a run goes through the shared whole-file writer, which understands names such as /dev/stdout or /dev/fd/N and reports failures consistently. Loading a run uses its own code that refuses anything that is not a regular file, checks the size and then reopens the path, and quietly accepts a short read. Reading should follow the same rules as writing: the same descriptor names, the same size limit, and clear reasons when it fails. Callers should handle read and write outcomes the same way.

Today readRunFile in the saved-run code does all the work itself. It asks std::filesystem whether the path is a regular file and, if not, returns "it is not a file that can be read". It then reads the size and compares it against kMaxSavedRunBytes, opens the file with fopen, reads up to that size and resizes the buffer to however much fread returned. So /dev/stdin, /dev/fd/N or a pipe is refused outright. The size check and the open are two separate looks at the path, and a read that stops early is accepted without complaint. The writer in common does the opposite. It follows links itself, recognizes this process's own descriptor folders through descriptorNamed, and writes through the descriptor when a name points at one.

I want reading to live beside writing in common, as a readWholeFile that takes the path, a description of what kind of file is expected (kSavedRunFile for saved runs), and the output buffer. It should recognize the same names the writer does. The obvious move would be to copy descriptorNamed into a reader. But that function is subtle: it rejects "/dev/fd/01", "/proc/self/fd/+1" and "/proc/self/fd/1x", and the writer tests depend on exactly that. Two copies would drift apart. So I'm taking it out of the writer's anonymous namespace and declaring it in a small descriptor_path.h header. The writer includes that header, and the reader can use the same function. Its comment moves with it and still points at ownDescriptorFolder.

The result type is the other shared piece. FileWriteResult is already the thing every caller tests with `!r` and reads `.error` from. A second, near-identical read result would make callers learn two shapes. I'm renaming it to FileResult and using it for both directions. The saved-run reader returns its `reason`, which is probably the short "it is …" phrasing the old messages used, while write callers keep using `error`. Whether both fields belong on one struct, or whether the header should keep an alias for the old name, still needs a look.

Since there is no alias, everything that names the old type has to follow. That includes GraphsWindow::saveCsv, the recording writer, the event log's tellLogFault and rewriteLog, saveRunFile, VideoWriter::finish, SeriesFile::write and its header, writeBatchOutput, the internal helpers in the writer (failure, writeInPlace, writeToDescriptor, replaceAtomically, writeWholeFile), and the writer tests. The test changes are purely the type name. Every assertion on `r.ok` and on `r.error` stays exactly as it is, including the "cannot write " + path + ": " + strerror(...) texts. That makes the write tests a check that the rename changed no behaviour. saved_run.cpp also stops needing cstdio and filesystem once it calls the shared reader.

There are a few edge cases for the reader. It should make a single open rather than check-then-open, so a file that changes between the two steps can't slip past. It must still refuse inputs over kMaxSavedRunBytes even when the size can't be known in advance, as with a pipe or a descriptor. A short or failed read has to become a failure instead of a truncated buffer. Descriptor names need the same rejection of lookalikes that the writer has. A FIFO that nobody writes to should probably not hang the program, but I still need to settle exactly how that case behaves.

For tests, the existing write suite has to pass unchanged under the new name. The reader needs its own tests covering several cases. A regular file should read back exactly. A file over the limit should fail with a reason, as should a directory or a missing path. A name like /dev/fd/N for an open descriptor should read through that descriptor. The malformed descriptor names should be treated as ordinary, non-existent files.